Scanning a large library is slower than it needs to be. Shared tag values such as artist and album sit in the same memory blocks as the track records, so each repeated value ends up spread out one record's worth of memory apart. A scan that reads these values should find them close together, and it should be able to fetch them ahead of the row that needs them.

Today TrackStore has one bump allocator. allocate() aligns every request to 8 bytes and carves it from a shared list of blocks. Blocks start at kFirstBlock and grow, probably so that a test's single track stays small and a library gets large blocks. storeText() takes its bytes from that same allocator, so a shared value lands right after whichever record happened to come first. The values the statement reads are then scattered across the record stream. I want two separate streams, one for records and one for shared text. I'll pull the cursor, left_, next_block_, reserved_ and block list into a small Arena class and give TrackStore two of them, records_ and texts_.

Arena::allocate takes an alignment. Records keep 8, and text uses 1, which wastes no padding between strings. Each arena starts next_block_ at 0 and sets it to kFirstBlock on its first allocation, so the constructor no longer seeds it. reservedBytes() becomes the sum of both arenas. Tests should check that allocate() still returns 8-aligned pointers, that repeated values stay stable across later allocations, and that reservedBytes() counts both arenas. The row-set's fetchAhead() is also extended to prefetch the shared values the statement reads.